The robot's check job carries the submission deadline as a raw OLE date double. The rest of the checker is moving to a proper UTC minute type, so the header's Start and Run signatures should take the deadline as a UTC minute. That keeps the deadline's units explicit and consistent with the checker's own command.

Today CheckJob::Start and the private Run take the deadline as std::optional<double>, an OLE date. Run then copies it into checker::CheckCommand::deadline. That field is becoming std::optional<UtcMinute>, and robot's ContestInfo::deadline is moving the same way. Keeping a double here would need a conversion at the job boundary and would reintroduce the unit confusion the type is meant to remove. So I'm changing both signatures in the header to std::optional<UtcMinute>. The implementation must follow with matching signatures.

In the implementation, Run currently builds a fake argv and calls ParseCheckCommand just to get defaults. I'll replace that with the new DefaultCheckCommand for the period, then set scpFile and deadline on it. The received-time mapping should use MinuteOfUnixSeconds instead of MinuteOle.

Callers of Start probably pass ContestInfo::deadline and need a look. A test should pin down that a log received after the deadline minute is still judged late.